The main window and tray icon act like a foreign program on a Linux desktop. StatusNotifier tray hosts send a single click, and a single click does nothing today. The tray picture never shows my own status or that messages are waiting. The window title is only my nickname. A first start gives an always-on-top window in the design's own font and colours instead of the desktop's. I want all of this fixed, and I want tests that pin it down.

A single tray click should show or hide the window. A double click should keep its own meaning and not toggle the window as well. The tray picture should carry my status, plus a red mark while messages wait, and the tooltip should show how many are waiting. The title should read "Quillmere - nick". With nothing stored, the window should be an ordinary one in the desktop's font and colours. Values that the user or the administrator stored must still win.

Today the tray handler in CMainDlg only reacts to QSystemTrayIcon::DoubleClick. StatusNotifier hosts deliver a Trigger for an ordinary click, so on those desktops clicking the icon does nothing. The icon itself is a fixed picture. It blinks between 128 and 129 while something waits and otherwise says nothing about my status. The tooltip is "Quillmere - " plus the status text, with no count. The title is set straight from the nickname. SetTreeColours hands the stored numbers to ColorRef::toColor with no fallback. The existing preferencesApplied test checks WindowStaysOnTopHint without setting it, so always-on-top is evidently on after an ordinary init. The font and colour defaults probably still carry the design's values and need a look in the settings table.

For clicks I will not act on Trigger at once. A Trigger starts a single-shot timer set to QApplication::doubleClickInterval(). If a DoubleClick arrives first, it stops that timer and runs the existing OnTrayDoubleClick path, so a double click opens the waiting message and does not also flash the window. Toggling the window on the first click and toggling it back on the second looks like a simpler option, but it would flicker and mean something different on each host. When the timer fires, the window shows if it is hidden or minimised, and hides otherwise.

The tray picture becomes a composed icon built from the base tray image, the own status and the number of waiting entries. The status picture goes in the lower right quarter. A red mark goes in the upper right, only when the count is above zero. The count comes from the incoming queue. Whenever that queue reports a change, the picture and the tooltip are rebuilt, and the tooltip gets " (n)" while something waits. The status button's text may carry padding, so the tooltip uses the trimmed text. The title becomes the program name, loaded as language string 57344, then " - " and the nick. The nickname signal goes through the same function, so renames keep the prefix.

For desktop defaults, a colour key that names no colour reads as a sentinel. When SetTreeColours meets that sentinel, it falls back to the desktop palette's Base and Text colours. Pushing the desktop's present colours into the settings instead would freeze them and break theme changes. Stored values must still be honoured: a stored 0x0000FF is red, because the format is BGR. Always-on-top defaults to off, which is why preferencesApplied now has to switch it on itself before it checks the flag. One edge case still needs care: raising the on-top flag calls setWindowFlags, which hides a Qt window, so I will check that the window stays visible.

The click tests start from hidden, shown and minimised states. They call OnTrayActivated(Trigger) and assert that nothing changes before the interval has passed. They then wait for the interval plus a margin and check visibility. One row adds a DoubleClick and expects only the viewer's "next" call, with the window still hidden. The picture test compares the lower right quarters across the statuses 3, 5 and 6 and expects them to differ. It samples a pixel near the top right for red, and when nothing waits it requires the upper quarter to equal the plain icon's. The blink test gains the count and the tooltip with and without "(1)".

Elsewhere the tests must follow the new defaults. The title expectations in initialVisibility and preferencesApplied change to "Quillmere - me" and "Quillmere - New nick". A desktopDefaults test covers both an empty store and stored values, and it checks that the sentinel colour brings the tree back to the desktop palette.